Grouping rows in memory should give the same record order as the database's GROUP BY. Today a text group can land in a different place, for example 'AB' against 'AB' followed by a tab. That breaks the promise that folded loads match what the server returns.

Today `comparePart` treats NULL first and compares texts byte by byte, padding the shorter one with blanks. The key texts are already stored without trailing blanks. The padding is where the order goes wrong: any byte below a blank, such as a tab (0x09), then sorts before the end of a shorter text. So 'AB' plus a tab comes out ahead of 'AB'. The server builds its sort keys with the trailing blanks gone and fills the rest with zeros, so the shorter text comes first. I change the text branch to a `memcmp` over the common length, then order by length with the shorter first. Equal lengths give 0. An empty text simply comes before every other text. The NULL branch and the non-text branches stay as they are.

Padding with zero bytes instead would not fit as well, because an embedded zero byte could then tie with the end of a text. An explicit length tie-break says exactly "shorter first". The comment in the header that describes `loadGroupedFromQuery` and the comment above `comparePart` need the same wording. The test should compare an in-memory grouped load against the database's own GROUP BY. It needs texts with a tab, a trailing blank, lower case, bytes above 127, the empty text and NULL, under two orders of the keys.